Number boxes treat a typo like "9OO" as the leading number (9) and compute with it. They also accept values that make no sense for the box, such as 0 where only a positive value will do. Wrong input should be marked and refused, not silently turned into a guess. Each window should state once what range every number box and number list may hold: above 0, 0 or above, or any value.

Today the Entries struct that a window passes to Layout::entries declares only what a box holds: texts, optional numbers, refused numbers, numbers read outside the input colour, number lists and text lists. Nothing says which values are acceptable, so the marker can only flag text that is not a number, or a box a calculation has read empty. Its tip also names the leading number it used, as in "不是数，按 9 计算". I want each number box and list to carry a Domain and be judged against it. A box that is not a whole number, or that lies outside its domain, gets marked and is read as no value.

I am adding three lists to Entries, aboveZero, zeroOrAbove and anyValue. They are typed as Control* because both TextBox and ComboBox belong in them. Layout::entries will cast each one and call setDomain on it. Keeping these declarations beside the existing entry lists means a window states everything about its boxes in one place. The tests need to show that the typo mark now reads just "不是数", and that out-of-domain values are marked in every window.